Creating the low-level lowering state reserves storage for every value times the tile count before it has checked any value. A graph that turns out to be invalid, because of a tile-count mismatch, a layout whose padded shape or tile cuts cannot be computed, or shard ids that would overflow, still pays for that large reservation before it is rejected. Every check should run first, so that rejected inputs allocate nothing sized by values times tiles. Valid graphs must produce the same shards as now.

Right now `shard_extents` does two jobs in one body. It first validates and prepares. It asks the layout for the padded shape and rejects a rank too large for 16-bit axis indices with `IdOverflow`. It then walks the tiling's axes, building an axis-indexed vector of optional `AxisCut`s while multiplying a stride, which starts at `tiling.replicas`, through a checked step that also yields `IdOverflow` on failure. Only after that does it cut each tile's ranges. `LoweringState::create` calls it per value, but only after it has already reserved `canonical_` and `shards_` for values times tiles. So the failures that `shard_extents` can report arrive after the reservation.

I want `create` to run a full checking pass over the graph first and reserve only once that pass succeeds. For the extents part of that pass I should not call `shard_extents` itself. Doing so would build a vector of `tile_count` per-tile vectors for every value just to throw it away, which is the kind of sized-by-tiles allocation I'm trying to avoid. I'll lift the preparatory part into a `plan` function in the anonymous namespace. It returns the padded shape and the cuts together, and it reports exactly the errors the old prologue did. `shard_extents` then consumes that plan and keeps its cutting loop unchanged. A thin exported check function runs `plan` and discards the result. It is declared in a small private header that the lowering-state file includes as well. `padded` moves into the plan, so it can no longer be bound `const` there; `shard_extents` just takes const references out of the plan.

On the state side, the check loop keeps the existing id-equals-position and tile-count-mismatch tests. It adds the extents check. It also adds a checked product of `(position + 1) * tiles` against `max_id + 1`, so the last canonical shard of each value still fits a 32-bit id. After the loop, `create` reserves and calls `shard_extents` again. The plan is computed twice per value, which is cheap next to the cutting itself. The rank limit, the stride overflow on many or wide tiled axes, and a failing `padded_shape` must all surface from the check and not from the second pass.

Tests should pin a few things. Each of these rejections still returns the same error variant. A graph with a bad value late in the list is rejected with that error. Valid graphs yield identical extents and shard ids to the current behaviour.